The network capture device hands frames from its decoder thread to the UI thread with bookkeeping written inline: a buffer swap under the lock, a sequence counter, and a "post pending" flag. The video-file device is moving to its own decoding thread and needs exactly the same handover, so copying that logic would leave two versions to keep in step. Delivery also pays a full-frame copy into the base class's buffer after every take. The handover should be written once and shared by both devices, and a frame should reach the preview and callback without that copy.

Today `Shared` carries `ready`, `readyLayout`, `seq` and `posted`. For each frame, the decoder loop swaps `work` with `ready` under the mutex, bumps `seq`, and queues `takeFrame` only when `posted` was false. `takeFrame` clears `posted` and returns if `seq` still equals `m_lastSeq`; otherwise it swaps `ready` into `m_taken` and copies the layout. After `takeFrameSlot()` it memcpys `m_taken` into `frameBuffer(layout.bytes)` and calls `publishFrame(layout)`. The protocol is sound, but it is spread over two functions and a member, `m_lastSeq`, that `startWorker` has to reset.

The video-file device will decode on a worker thread too and needs the same "newest frame wins, at most one post in flight" behaviour. So I want a small handover object that lives inside `Shared`. It would have an offer side that swaps the producer's buffer in and says whether to post, and a take side that swaps the newest frame out and says whether one is new. Both devices then hold one of these in their `Shared`. The last-seen sequence moves inside the object, so `m_lastSeq` and its reset in `startWorker` go away. Because `startWorker` builds a fresh `Shared` for each worker, nothing stale carries over between sessions, and the generation check in `takeFrame` still guards against posts from an older thread.

For the copy, the base class gains a `publishFrame` overload that takes the vector and swaps it with its reused buffer. `m_taken` then holds the previous frame's storage, which cycles back into the handover on the next take, so steady state still should not allocate. If `takeFrameSlot()` refuses the frame, `m_taken` simply keeps it until it is overwritten, which is fine. The `<cstring>` include is no longer needed here.

Tests should pin down the following. Offer asks for a post only once until a take happens. A take with nothing new returns false and leaves the caller's buffer alone. Several offers before one take deliver only the newest frame and its layout. The swapping `publishFrame` hands the callback the right bytes and gives back the prior buffer.